The source does not match the project's formatting rules. Function signatures are wrapped early, trailing comments have uneven spacing, and short bodies are split over several lines. The whole tree should be reformatted to the configured style so that later diffs show only real changes and stop churning on whitespace.

This file's definition of DecodeEightBitRows wraps its parameters over three lines. It breaks after bytesPerLine even though width fits on the first line within the configured column limit. Its declaration in the header is wrapped the same way, so both have to change together. Otherwise the signatures look inconsistent, and the formatter would flag one of them. The same pass touches other files. Comments get single-space alignment, one-line inline helpers and case labels are collapsed, and EncodePcx8 is rewrapped the other way because its line was too long.

I am running the formatter over the tree rather than hand-editing single spots. Hand edits would drift from the style file and come back as noise. Nothing about behaviour changes: parameter order, types and names stay exactly as they are. So there is nothing new for a test to pin down. The existing decoder and encoder tests should still build and pass unchanged, which confirms the rewrap only moved whitespace.